The damage-only capture test does not make sure every pooled image has held our own excluded window painted black before the exclusion list is cleared. A stale black region surviving image reuse could therefore go unnoticed. The test should cover that case.

In DamageOnlyGrabsAndConversionsMatchWholeOnes, each step changes something and then checks that a damage-only grab and conversion match a whole-screen one. Before "no longer excluded", the last step fills "the edge". After it, setExcludedWindows({}) is called while nothing on screen moves; only the list changes. The capturer probably recycles images from a pool. So the risky case is when the image reused for that frame still holds the excluded window blacked out from an earlier capture, and the capturer has to notice the list change and redraw that area. With only the current steps, some pooled images may never have held the black window by that point. A bug where a recycled image keeps the old black region could then pass.

I do not want to change the capturer or the check itself. Instead I will insert a few plain frames just before that step. Each one fills a small square far from the edge, one below the other at x 500, using distinct colours. Each frame really changes, so each one takes another pooled image while our window is still excluded. Three such frames should be enough to cycle the pool. I still need to confirm that against the pool size in the capturer. The existing comment moves down to sit with the "no longer excluded" step.